When the input is held in blocks, plain lines are sorted only with the narrow byte-sorting path. This happens even on machines that support AVX2, which centre_plain_lines already uses. The held-block path should use the wide vectors when they are available, so that bulk input runs as fast there as on the streaming path.

Today hold_plain_line takes the block, the input stream and the settings. If the block has a free slot and room for a full line buffer, it passes them to store_plain_line. That function decides whether the next line is plain and stores it. The caller, hold_next_line, knows s.wide_vectors, but has no way to pass it down, so store_plain_line can't choose the AVX2 byte sorting that centre_plain_lines can use. The short-line measuring code is being made generic over the mask width (short_text<Mask>, measure_short_text, copy_short_text), which should let store_plain_line share it at either width.

I want to thread a plain bool wide_vectors through hold_plain_line into store_plain_line, and update the declarations and the one caller. I'd rather not have store_plain_line query the CPU itself. The schedule already makes that decision once, and passing it in keeps every path agreeing on it. The capacity checks and the fields appended to the block stay the same.

Tests should confirm that held blocks come out byte-for-byte identical with wide_vectors on and off. They should cover lines with leading and inner tabs, lines that are all blanks, CR LF and FF endings, and lines near the line-buffer limit.